As part of a tidy-up pass, the WAV decoder's local variable named `spec` is misleading: it reads like the audio device's spec, but it holds the format read from the WAV. Rename it to say what it is. Decoding behaviour must not change.

DecodeWav wraps the buffer in an SDL_RWops, hands it to SDL_LoadWAV_RW with a local SDL_AudioSpec, and copies that struct's format, channels and freq into the Pcm along with the sample bytes before freeing the SDL buffer. The struct here only ever describes the file's own format. Calling it `spec` invites confusion with the spec the audio device is opened with, which is probably also an SDL_AudioSpec somewhere else in the code. Naming it `wavFormat` makes clear that this is the data's format, which may still need converting before playback. It belongs with the same cleanup that moves the duplicated guard-crush and armour handling in the combat code into shared helpers.

This is a rename of one local within one function and nothing more. The RWops still has freesrc set to 1, the early `return false` paths stay, and so does SDL_FreeWAV. Nothing outside the function can see the name, so no caller has to change. A test should decode a small known WAV and check that format, channels, rate and the byte contents match what they were before.